When a user sorts a grid by clicking a column header and then picks rows, screens read back what was picked from the cells' display text. For example, the company-selection screen re-parses the formatted inscription and a hidden type column. The picked rows should map back to the exact records each screen loaded, in whatever order the grid is sorted.

Today the grid only hands out cell text. So TfrmModeloSelecaoEmpresaTrabalhador::Selecionados rebuilds each establishment from Celula(2) and from SoDigitos of the formatted CNPJ in Celula(0). That ties the result to display formatting and to a hidden column. What I want is for a screen to store an index into its own vector of typed rows, then look that index up after sorting. The sort test already shows that Qt::UserRole data on an item travels with its row, so I will keep the key as UserRole data on the column-0 item rather than in a parallel list that would need reordering on every sort.

DefinirChaveLinha ignores row numbers outside the data rows (from 1 to below Linhas()) and grids with no columns, and it creates the item if it is missing. ChaveLinha returns -1 when the item is missing or holds no value. ExcluirLinha keeps the last data row and only empties it, so it must also clear that key, or a stale index would survive. Callers should still check the index they get back against their own vector. The test should set a key, sort, and check that ChaveLinha follows the row while an unkeyed row reads -1.